Downloading a logger memory whose consecutive blocks hold the same bytes, such as a steady reading of 230.0 V and 0.0 A, is far slower than the line allows. Every block equal to the one before costs a wait for a quiet line and a second request, so a full memory of one steady reading would take many times the line time. Such downloads should run at line speed like any other memory. The data must still come out exact: a late or doubled reply must never leave a block stored one place late.

Today `takeBlock` treats any whole block equal to the block before as suspect. A late copy of the previous block looks exactly like that. So it holds the reply, waits in `Step::Hold` for the line to fall quiet, asks for the block again, and in `Step::Recheck` accepts only if the second answer equals the held one. That is sound, but the cost lands on every alike block. The `blocks_alike` case needs a budget of 3000 for 400 samples, and a memory of one steady reading would pay a quiet-line wait on each of its 1024 blocks. The benchmark would never come near 1.03 times the line time for such a memory.

My way out is to notice that a copy of the block before stores the same bytes as the real block, so taking it at once stores nothing wrong by itself. The harm comes later. A copy can leave the pass one reply behind the logger. When the blocks then change, each reply would be stored one place late. That can only show where a run of alike blocks gives way to an unlike one. There I hold the first unlike block until the line is quiet, ask again for the block before it, and require that answer to match what was stored there. The check of a stretch already reads its last block a second time, so a run that ends at the checkpoint needs no extra hold. I switch to rechecking the previous block rather than the held one, since the line's last reply is the one asked again.

Edge cases need care. If a request was resent, its second answer may still arrive, so the hold waits `settleMs()` rather than the plain quiet-line time. A copy followed by a dropped reply puts the pass back in step inside a stretch, and neither the alike run nor the stretch check may be fooled by that. So I compare against where the last block reply was actually stored, not simply `m_offset - kBlock`. A doubt must reset that position and forget the alike run. There is also a behaviour change. In the old case where a copy of block 0 is held as block 1 and block 1 itself is so late that it arrives as block 2, the copy is now taken. The late block then waits for a quiet line that never comes. That case gets a new name and comment and a slightly larger budget, probably its time budget.

The test table has to follow. `blocks_alike` should now fit in 400. Cases resent after a late reply grow a little, from 2600 to 3400 and from 15000 to 15400, because the hold waits out the resend. I add a 1304 ms late logger on alike blocks, and `full_memory_of_one_steady_reading` within `fullLineMs(1.03)`. `alike` gets a sample count so it can fill the whole memory.

For the dangerous transition I want a memory of runs, A A B B B C A A, at 128 samples a block. Against it I run a copy and a dropped reply placed where the alike blocks end, and after them; a third pair, placed in one stretch, runs on the default memory. Those faults are what an alike-block shortcut could hide.

The random schedule test should cover this too. I add the run memory and the full steady memory to its pool and pick full memories from the last two entries. In one run in four the test swaps in a hidden fault: a late copy, a block's length of stray bytes, or a copy plus a later cut. The failure message should name the memory index and the latency, so that a failing run can be reproduced. The benchmark elsewhere gains a steady full memory as well.